Calling setParams on the lumenfoldi control never loads the report template. FetchTemplate downloads nothing and simply returns true, so the report always shows whatever template it already had, and a bad template URL gives the user no sign. The template at templateUrl_ should be downloaded and loaded into the control's report. If the download fails, the user should see the template-load error message, and the previous template should stay in place.

Right now FetchTemplate is a stub. It holds only a comment and returns true. The control also has no report component to load a template into: the constructor creates only HttpCli1. So I first create a TfrReport member named "frReport1" next to the HTTP client and give it an accessor in the header. Then I carry out the download the comment describes. I point HttpCli1's receive stream at a local TMemoryStream, set the URL to templateUrl_, and call Get. After that I rewind the stream to position 0 and call LoadFromStream on frReport1_.

The stream is a local, so I have to clear the client's receive stream on both the success path and the catch path. Otherwise the client would keep a dangling pointer into the next request. On an exception I show kTemplateLoadFailedText under kLoadErrorCaption and return false without touching the report, so the previous template stays. I put the try block around Get only, because I expect LoadFromStream to report a bad template in its own message boxes without throwing. That needs a check in the report engine. Tests should cover three things: a failing Get gives the message and false and leaves the old template loaded; a good download loads the template starting from position 0; and the receive stream is null again afterwards in both cases.